The test DbaseAveragesAreRoundedAsTheTextListShowsThem is harder to read than what it checks. To confirm that the averages in the dBase file are rounded the way the text list shows them, it parses the whole field table and works out the byte position of each field in each record. The test should still check the same things: SCHNITT is numeric 7.2, ANZAHL is numeric 3.0, and each record's average and count read "95.73 / 4", "95.03 / 3" and "90.00 / 12". It just needs to be short enough that a reader sees at once what it checks.

Right now the test asserts the file is longer than 32 bytes and defines a small u16 reader. It then walks the 32-byte field descriptors until it reaches '\r'. For each field it builds a string "type length.decimals" and sums up where the field starts in a record, with the deletion mark coming first. All of that goes into a std::map, and a wert lambda uses header length plus record number times record length plus the field offset to read each value. That is a small dBase reader written inside a test. It is also the main reason the test is hard to follow, and most of it is incidental to the point being made.

I want a lighter check that still pins down the layout. I read the header length from bytes 8 and 9, using b.at so a truncated file fails instead of reading out of bounds. Then I loop over a short table of tuples giving name, length and decimals. For each entry I find the name, assert it lies before the header end, and compare the type byte at offset 11 with 'N', the length at offset 16 and the decimals at offset 17. If the name is missing, find returns npos, which fails the ASSERT_LT with the field name attached. Lengths 7 and 3 and decimals 2 and 0 are small enough that reading the bytes as plain char is fine.

For the values I search the record area, starting at the header end, for the padded average followed directly by the padded count: "  95.73  4", "  95.03  3" and "  90.00 12". This works because SCHNITT is 7 wide and ANZAHL 3 wide and the two sit next to each other in that order. That adjacency is what the comment now states. I give up two things: the exact record index of each value, and the exact offset of the fields, beyond their being adjacent. Rounding and padding are what the test is named for, so I accept that loss.

std::map is no longer used; std::tuple is. The include changes accordingly. The rest of the test, which writes the text list with Dateiformat 1, stays as it is.